The Filters and Options menus hold choices where exactly one item per group is in effect, yet under some widget styles every checkable item gets an empty box and the chosen one a ticked box. That looks like a set of independent toggles and misleads users about how the settings work. Only the item in effect should carry a plain tick, with nothing drawn beside the others. The menu bar, the menus and their items should also carry readable object names instead of bare command numbers, so accessibility and automation tools can identify them.

Today BuildMenu uses object names to carry command ids. The menu bar gets QString::number(ids::MainMenu), each item gets QString::number(entry.id), and popup menus get no name at all. Two things rely on this. The aboutToShow handler calls app.UpdateMenuState with action->objectName().toInt(), and Action(commandId) finds an item with findChild using the number as the name. The checkable items are plain checkable QActions, so the style alone decides how they look. On styles that draw an indicator for any checkable item, that means a box on every Filters and Options entry.

The two problems have different fixes. For the names, I will move the command id into the action's data and give the object name a readable label from the menu table. Popup menus get names too, and the bar becomes "mainMenu". That means MenuEntry needs a name field filled in for each popup and item, which has to happen in the table definition. The aboutToShow handler reads action->data().toInt(). Action() can no longer use findChild by name, so it walks findChildren<QAction*>() and compares data. It must skip actions that have a menu(), because a submenu's action has no data and would read as 0. Separators also have no data and no menu, so a command id of 0 would match one. Command ids are probably all nonzero, but I should check that.

For the look, I could make the groups exclusive with QActionGroup, but that changes behaviour, not just drawing. Some styles would then draw radio circles, and the app already manages the checked state itself through UpdateMenuState. Disabling checkability would break that update path. So the drawing should change, not the model. A QProxyStyle that overrides drawControl for CE_MenuItem keeps everything else as the style does it. For a checkable item it copies the option, sets checkType to NotCheckable, clears checked and State_On/State_Off, lets the base style paint the row, and then paints its own tick when the original was checked. Non-checkable items and every other element pass straight through.

The tick is a three-point polyline, antialiased, with round caps and joins. Its side is the smaller of 10 and the row height minus 6, set 5 pixels in from the row's left and centred vertically. The colour follows the palette: the Disabled group when the item isn't enabled, and HighlightedText instead of WindowText when the row is selected, so the tick stays visible on the highlight. On a very short row the side could go tiny or negative, but menu rows are normally tall enough. I'm keeping menuHasCheckableItems from the copied option, so the style probably still reserves the check column and the text won't slide under the tick. I want to confirm that on the styles we ship with.

One style instance serves all menus. QWidget::setStyle does not take ownership, so I parent it to the frame so it outlives the menus. I set it on each popup as it is created, nested ones included, and leave the menu bar alone.

A test should check that Action(id) returns the item for a known command and nullptr for an unknown one. It should check that a submenu's own action is never returned, and that object names are the table's names rather than numbers. It should also confirm that opening a menu still syncs check states through the data id. For drawing, rendering a menu with one checked and one unchecked item under a box-drawing style should show nothing next to the unchecked one.